Today the contacts decoder learns the highest contact rowid by reading a counter kept on the SQLite reader. Callers also start CSV export by setting a counter field on the reader. This shared mutable state couples decoding and export through the reader object. The wanted outcome is a decoder that gets the highest rowid straight from the scan and hands the export its starting rowid directly. Reported results must stay the same, including the rows kept when a page read fails.

Right now DecodeContacts opens a SqliteDbReader and calls sqlite::ScanContacts, which raises reader.contactRowidCounter as a side effect. It then copies that counter into highestRowId. WriteContactsCsv does the reverse: it writes the clamped startingRowId (negative becomes 0) into reader.contactRowidCounter before calling WriteContactValueList. The reader carries per-table state that has nothing to do with reading pages. It has one counter for contacts and another for messages. I'm moving that state to the call sites. ScanContacts gains an overload that fills a uint64_t highestRowid with the largest rowid it decodes, or 0 when it decodes none. WriteContactValueList takes the starting rowid as an argument. The message decoder needs the same treatment for its counter.

One edge case is a failed page read. The rows read before the failure stay in contacts, CleanUpContacts still runs, and highestRowId should still report the largest rowid among those rows, so I initialize the local to 0 and read it whatever the status. If Open fails, highestRowId comes out as 0. Tests should check three things: highestRowId equals the largest decoded rowid, a mid-scan failure keeps the partial rows and their highest rowid, and a negative startingRowId is clamped to 0.